Today the audio module's engine hooks are set and cleared one at a time: log sink, option reader, file manager, notify handler and several script and time sources. A test or engine setup can leave some of them set by mistake. The aim is to install and remove all of the engine's audio services as one unit, and to change the sound-system tests to match.

In its SetUp, this sound-system fixture calls audio::SetLogSink(&Collect) and audio::SetOptionReader(&Option). TearDown then has to clear both of them again by hand. That is the same per-hook pattern the other audio fixtures and the core host follow, and the sound fixture and the core host each repeat a long list of null resets that can fall out of step. The audio seams are moving to one host object that is set with audio::SetHost, so this fixture needs to follow. The fixture will keep an audiotest::CTestAudioHost member, point its log and option fields at the existing Collect and Option functions, and install it with a single call. TearDown then calls SetHost(nullptr).

The host has to be a fixture member, not a local in SetUp, because the audio code holds a pointer to it. The other teardown steps, the mixer device count and the wave-out volume, stay the same. The tests should still confirm that logging and option reads reach Collect and Option through the host.